Several UI source files each define their own file-local colour constants with the same generic names, such as the amber and hot-red tints. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each file's colours need names that cannot clash, and the rendered colours must stay exactly the same.

In the garage header, the subtitle text and the points readout use a static `kAmber` of {255, 179, 71, 255}. The results, badges and online-race files declare the same `kAmber`, and the results and badges files also declare `kHotRed`. Each is fine in its own translation unit. Once the files are merged, though, the static definitions are redefinitions, which is probably what breaks the combined build. Every file also pulls in `using namespace dv_ui_colour`, so a shared name could turn ambiguous if that namespace ever gains one.

One option is to hoist amber into `dv_ui_colour`, since the values match. That touches the shared palette, though, and I would still need to check how it interacts with the using-directive. Prefixing each constant with its file (for example `kDvUiGarageAmber`) is the smallest fix. It keeps the values local and identical. I rename every use in each file so nothing still refers to the old names. Names that appear in only one file, like `kGrudge` and `kPlayers`, can stay as they are. A check should confirm that the merged build compiles and that the header text colours are unchanged.